The sequential renamer, like the rest of the core rename code, puts its functions in the global namespace and names them in PascalCase (SequenceNumber, ResetSequentialRename, RenameInSequence). That clashes with the lowerCamelCase style used elsewhere for functions and leaves short, generic names open to collisions with other libraries or with test helpers. The core code should live in the project's own namespace, quilvane, with lowerCamelCase function names. Callers, including the tests, need to reach it through that namespace. Behaviour must not change, since this is only about naming.

This file builds the sequential rename. sequenceNumber appends i to "000" and keeps the rightmost width characters, or the whole text when width is larger. The reset function clears the selection, the width, the extension and the prefix. renameInSequence checks the selection and sets the width from the digit count of selection.count. It then builds a plan, and each final name is prefix, sequence number, a dot and the extension. All of this sits at global scope, and it calls helpers from the path rules (SeparatorFor, JoinPath, ExtensionOf) and from the selection code (ResetSelection). Those helpers are being moved and renamed too, so this file has to follow them or it will not compile.

I wrap everything after the includes in namespace quilvane. The existing anonymous namespace, which holds temporaryPrefix and leavesFolder, goes inside it. The three public functions and the helper calls become lowerCamelCase, and the header gets the same wrapping and renaming so declarations and definitions match. I could have added aliases that keep the old names working, but that would keep two spellings of the same function alive. A single rename done across the whole core, with the lowercase renamer and the path rules changed the same way, is cleaner. Nothing in the logic changes: the bounds, the width rule, the 1024-step progress check and the problem reports stay exactly as they are.

The tests bring the namespace in with a using directive. One catch is that the test class has a slot called sequenceNumber, so inside it an unqualified call would resolve to the member. That call has to be written as quilvane::sequenceNumber. The existing tests already cover the behaviour: sequence-number padding, width following the element count, the extension being the last three characters, and the batch reusing its own names. They should pass unchanged apart from the new names. Any other callers, such as the UI, probably need the same updates, and I still need to check them.